Adding several files probes them on the worker pool while the main thread keeps pumping events, so the user can start a conversion while rows are still arriving. That case needs defined behaviour: the run should convert exactly the rows listed when it starts and reach its end before any later rows are added. The remaining files should then appear in their original order, unconverted. Without this guarantee a run and an add in progress can interleave unpredictably.

`AddFiles` probes the new paths on the pool. While that happens the driving thread pumps the host, so a handler can call `ConvertFiles` from inside that pump. I want a run started there to be synchronous with respect to the add. It should take the rows present at that moment, finish completely, and report `running()` false on return. Only after that should `AddFiles` append the remaining rows in path order and leave them "unconverted". The other approach would be to let the run pick up rows as they arrive, but then what gets converted depends on timing, and the rows added later could be touched mid-run. The settings dialog also needs a look. Today the main window can hand it its reader through `SetFormatChecker`, and otherwise it falls back to a private `TAudioFile2`. I would rather the dialog always own its checker, created lazily in `Checker()`, so it never depends on an engine object the main window may be using for other work, probably including probing. Any remaining caller of `SetFormatChecker` has to go.

The test should add one file, then add five more with a pump hook at pump 1. The hook records the row count, starts a WAV conversion, and checks that the run has ended. It must pin several things: only one row existed when the run started; the events at the end of the run are exactly "state 0 Converting", "output 0", "state 0 finish"; all six rows end up in path order with only the first finished; and `t0.wav` is written while `t1.wav` is not.